Screenshots are produced in two places: the renderer's PNG writer and the app's screenshot code, which duplicates the size check, surface setup, drawing and PNG encoding so it can give clear reasons for file-write failures. Make the renderer yield the PNG bytes so there is one picture-making path, with the app keeping its own file writing.

Today `writePng` in the renderer checks that the scaled size is 1 to 16384 pixels a side, draws, and hands the file name to cairo_surface_write_to_png, so a write failure only carries cairo's vague status. The app's writeScreenshot therefore repeats the check, the ARGB32 surface, a Renderer draw and cairo_surface_write_to_png_stream into a byte vector, then writes the file itself to report errno reasons. I will replace `writePng` with `encodePng`, which fills a vector through a stream callback and leaves file handling to callers. This is better than making the renderer do errno reporting, because the choice of messages belongs to the app.

The size check and message move into the renderer, using the app's rt::toText wording, so the renderer needs runtime/Value.h. The png vector is cleared before encoding. writeScreenshot shrinks to encodePng followed by writeFile, dropping its cairo, cmath and memory includes. The test should decode the bytes from a stream, check 640 by 960 and a red pixel at scale 2, and confirm that 0, -1, 60 and NaN are refused with "pixels a side". NaN fails the check because its comparisons are false.